A camera that is disabled and then enabled again can come back as a player that never starts. The coordinator seems to treat it as already playing because it still knows the old address. The same happens when a playing camera's address briefly cannot be built (for example, while credentials are locked) and then can be built again. The player stays stopped even though the address is valid. In both cases the new or recovered player should start connecting at once. The wall's summary count should include only players that are actually playing.

The coordinator decides on each configure pass whether a camera's player needs a new start. It probably does this by comparing the address it builds with the one it remembers for that camera. Existing tests cover one case: when an address cannot be built, the player is stopped with no message and nothing is remembered, so the next pass tries again. That works for a player that never played. It probably fails for one that had already played an address, because the remembered address survives the stop. Once credentials unlock, the same address is built, the comparison says nothing changed, and the player stays Stopped. Disabling a camera has the same shape. refreshConfiguration drops the player and stops it, but if the remembered address is kept per camera rather than per player, a later configure creates a fresh player that looks started already.

The fix I want is to forget the remembered address whenever the player stops for these reasons: when its address cannot be built, and when the camera is dropped. I need to check where the coordinator stores that state. If it belongs to the player entry, it should go away with the entry. The other option is to always restart on every configure. I am rejecting that because another test requires the same player to serve the next pass, and restarting every time would interrupt healthy streams.

The tests should pin down each step. For disable and enable: setStreaming and configure leave gate Connecting. After a catalog without the camera, player(gateID) is null, the old player is Stopped and is eventually deleted, which QPointer lets me await. After the catalog brings the camera back, a fresh player is Connecting on a URL ending in "/gate", and a further configure keeps that same player. For the address case: the existing test goes on to lock credentials again after a successful start, expects Stopped, then unlocks and expects Connecting.

I also want to state what the wall's summary counts. After reconnectAll, front is Connecting and yard is Stopped, and playingCount() should be zero, because connecting is not playing. The reconnect test should assert this so that no later change to the count starts including players that are only connecting. Other files are changing at the same time, but they concern the zoom view, transport recording in the test RTSP server, and mpv string properties, not this fix.